The split-permutation z-bars on the primal route fit every column's PLS1 model on its own. Each fit recomputes the same products of the split's training block, even when the fits run one after another in a single wave. That repeats the costliest work once per column. Columns that share a split should share those products, with every column's correlation kept bit-identical to what it is now.

Today a refitting route on a prepared split forms its state once, then Primal and GramP run every column in waves: all at once when n_train p k < 1e6, otherwise T = pool_threads() at a time. On the primal route each column is its own PLS1 fit followed by a test prediction. When all the fits land in one sequential wave, they each redo the same X products. I want the primal route to fit fit::fit_group_size columns together through the multi-column prepared fit, so that they share X's products, and then to form their test predictions in one pass over the test block. This should happen only when the fits would be sequential anyway and fit::prepared_cols_shared accepts the training block. In every other case the existing waves for Primal and GramP stay.

The header comment on SplitColumnsR needs to describe this split. The memory bound on split_perm_zbars also changes: on the primal route its units fit groups, so it must allow min(16 T, n_cols) fits in flight instead of min(T, n_cols). Columns that fail the fit checks still score 0 inside a group. A test should check that grouped and single-column r match bit for bit, including a group that mixes passing and failing columns.